The play window is stuck at one size and gives no sense of where things are. On a large screen the description and the action and inventory lists stay cramped, and the Notes window is just as fixed. The compass buttons all look alike whether an exit is open or not, and nothing says where a visited exit leads. I would like the play and Notes windows to be enlargeable, with the extra room going to the text and the lists and the size remembered between runs. I would also like a map of the places visited, opened with Ctrl+M or a Map button, and compass buttons that show closed exits and name known destinations.

Today FrmMain is laid out once, from twips rectangles. Its Draw sets the description, the status, the actions and the inventory, and nothing else. The compass buttons come from the kCompass table and are never touched again, so a button pointing at a closed exit looks clickable and does nothing. The layout test pins every window's minimum and maximum size to its client size, so the window cannot be resized. Enlarging it would only leave empty space anyway, because nothing would move into it.

For growth I give each control shares of the extra width and height: how far it moves right, how far down, and how much it widens and heightens. A GrowingLayout tied to a settings key, "frmMain/size", lets the size persist. The left column, made of Label1 and the Actions frame, gets two thirds of the extra width. The right column (the status, Char, About, the compass and the inventory frame) moves right by that two thirds, and the inventory takes the remaining third. Vertically, the description and the actions split the extra height, and the inventory takes all of it. Command3 and Command4 move fully down. BuildGrowth has to run after FitLayoutFont so it records the final geometry before Restore applies the saved size. I considered real Qt layouts, but they would disturb the exact twips positions that the layout test checks. Proportional shares keep the starting window identical. The Notes window gets the same treatment, with the text filling everything and OK riding the bottom.

Registering controls needs them found by path. A plain recursive findChild is wrong here because names like "Command1" repeat inside the frames: Frame1's Do It is Command1. So I resolve "Frame1/List1" one level at a time with FindDirectChildrenOnly and return null if any step is missing.

The map needs a place to live, so map_ starts as nullptr and is created on the first OpenMap. Both Ctrl+M and a new cmdMap button reach OpenMap. I put the button in the free corner below Do It, at {2520, 1095, 975, 375}, so no existing control moves. With two thirds of the horizontal share and half the vertical, it follows Do It and the bottom of the Actions frame as the window grows. OpenMap draws from game_.Map(), which the game side probably has to provide. Draw redraws the map only while it is visible, so a hidden map costs nothing. A hideEvent override hides the map together with the play window.

For the compass, PlayView needs a CompassExit array in the exit keys' order: closed, target_visited and target_title. The game must fill it, and I still need to check where PlayView is built. DrawCompass disables a button on a closed exit. That is safe because the keypad shortcuts go through the game, which reads the exit afresh, so keyboard behaviour does not change. The accessible description says "No exit" or "To <title>". The tooltip appears only once the target has been visited and stays empty otherwise, so unvisited places are not given away.

Tests must change with this. The controls table and the spoken-name table need the Map button. The size test needs a "grows" column expecting an unbounded maximum for frmMain and frmNotes, while still opening at the usual size. Because the size now persists in settings, both test classes should switch to isolated test settings in initTestCase. Otherwise one run's enlarged window would leak into the next. Further tests should cover the disabled closed exits, the tooltips for visited and unvisited targets, Ctrl+M opening the map, and the map hiding with the play window.